The OAuth redirect listener can be kept from ever seeing the browser's redirect. Once another local process opens as many connections as the listener holds and leaves them silent, the listener stops accepting. The real redirect then waits until idle time-outs free places one at a time, which can take minutes, and the sign-in looks stuck. The redirect should be answered promptly even when hundreds of idle connections are held open against it. A test should cover this case.

Right now `accept` takes pending connections only while `m_held < kMaxConnections`. Once it is full, it sets max pending connections to 0 and pauses accepting. After that, only `released` resumes, when a held socket is destroyed. A flood of silent sockets therefore fills every place, and each place frees only when its idle timer drops it. Anything queued behind them, including the browser, waits through round after round of those timeouts. Raising the cap or shortening the idle time would only shrink the delay, not remove it.

The better rule is to evict. A browser sends its whole request at once, so a connection still in `m_reading` is the least valuable one to keep. When the listener is full and a new connection is pending, I drop the oldest reading entry and take the newcomer. Accepting should pause only when every held connection is already being answered. I'll put that decision in one `updateAccepting` helper and call it from `accept`, from `released`, and from `readFrom` once a request has been parsed and leaves `m_reading`. `drop` has to free the place at once: it disconnects the destroyed→released link, detaches the parent, and calls `released` itself. A socket no longer parented to the listener is treated as already dropped, so double drops are harmless. `released` must also requeue `accept` if a connection sits in the server's queue with no further signal coming.

For the test, I open 300 non-blocking raw sockets that stay silent and wait until `heldConnections()` reaches `kMaxConnections`. Then a `QTcpSocket` sends the redirect. It must be closed within 4 × `kIdleMs` and read back "HTTP/1.1 200". At the end the raw fds are closed.